Pack repair leaves an object missing when its index entry's id is damaged only in the later bytes of the id. The lost-pack scan matches envelopes to ids through the tag, and the tag covers only the first part of an id. So an entry whose id went wrong after that point is never recognised, and the repair reports the object as still missing even though its envelope sits intact in the pack. Repair should find such entries, restore them under their real id, and count them as recovered. It should then keep walking the backups beneath whatever comes back, so the final still-missing count is true.

Today repair_packs scans the lost envelopes and walks every backup from backup_roots in one pass. For each object that no pack holds, ensure tries adopt_lost and, if the object still does not exist, increments out.still_missing. An index entry whose id byte was flipped past the tagged prefix is still listed under the wrong id in an open pack. Nothing tries to tie it back to the id the backups name, so it is counted missing. Anything only reachable through it, such as a listing or block list, is never visited either.

I plan to move the walk into a helper, walk_backups, that returns the missing ids instead of only counting them, and resets out.unreadable on each run so repeat walks don't double it. repair_packs then loops: pass the missing ids to a new LocalRepo::rename_damaged_entries, add what it moved to out.recovered, and walk again. It stops when nothing is missing or nothing moves. Counting renames gives a fixed point, because each rename removes a wanted id and the entry set is finite, so the loop ends.

At the store level, PackStore::rename_damaged_entries takes the pack lock and waits out writers. It keys the missing ids that no pack holds by their first 16 bytes. In each open pack it looks for a held id with the same prefix but a different whole id, and renames the entry only if seals_at confirms the envelope is sealed for the wanted id. That check guards against a chance prefix match. ObjectPack gains location_of and rename_entry, and rename_entry marks the index for rebuilding. The test should corrupt id byte 20 next to byte 5 and expect the pack to come back whole.